The test helpers create their TLS certificates by running a bash script from the source tree through std::system. This ties the tests to bash and to the script's location, and a failure gives only a bare exit code. The helpers should make certificates the same way the service itself does. Tests also need to wait for a service process that exits by itself, with a time limit, without having to send it a signal first.

Right now CertificateDirectory makes a temporary directory with mkdtemp. It then builds a shell command that runs scripts/make-certs.sh under VELTRACE_SOURCE_DIR and checks that std::system returns 0. If that fails, the output is the return value of std::system and the command line. The project already has certificate code in platform/certs/service_certificates.h. Calling EnsureServiceCertificates(path_, error) means the tests use the same code path the service uses. It also drops the need for bash and the source directory path, and a failure message now carries the error text. I still need to check whether anything else uses the script or the VELTRACE_SOURCE_DIR define, and whether the test target links the certs library.

ServiceProcess::Stop currently sends the signal and then polls waitpid with WNOHANG against a fixed 60-second deadline. Past that deadline it sends SIGKILL, reaps the process and sets pid_ to -1. I want to pull that loop out into WaitForExit(limit), which keeps the pid_ <= 0 guard. Stop then becomes the kill call followed by WaitForExit with 60 seconds, so its behaviour does not change. A test can then wait on a service that exits on its own, for example after its connections close, using a shorter limit. Tests should check that WaitForExit on an already-stopped process returns -1 and that a process which hangs past the limit still gets killed and reaped.